When a pipe-on reader passes on an input that only learns its bounding box while it is read, the header it writes can carry the wrong box and count. This covers PLY without a populate pass, text read with -rescale and -reoffset, and merged files of those. Onto a pipe or a file opened for appending, the box can stay a guess built from the first point. A LAS reader that checks the header against the records then rejects or misreads the stream. The header should always hold the real extent and point count, and the bytes should be identical whether the output is a regular file, an appended file or a pipe, with or without a preceding pass for the extent.

The pipe-on reader already has one case where the header cannot be final at the open: an input whose count is only given after the open. For that, `PipeOnHeldOutput` keeps the whole pass. The header and VLRs sit in a `ByteStreamOutArrayLE`, the following bytes stay in memory up to `bytes_held_in_memory`, and the rest goes to a temporary file. The counts are patched into the kept header at the end, and then everything is written out. Onto a regular file none of this is needed, because the writer seeks back and patches in place.

An input that learns its box while it is read fits the same pattern, but today it does not take that path. Its header starts from an estimate, which can be a box around the first point only. In my test data that point lies in the middle of a 300 by 200 m spread, so the estimated box holds no other point. Onto a regular file the end-of-pass patch corrects the box. Onto a pipe or an appending file the header has already gone out with the guess. The count can be wrong in the same way for such inputs.

I want these inputs to go through the held-output path as well. The pass is kept whole, and the header gets the learned box and count at the end. When sylvagrid first makes a pass for the extent (`hold_back_extent_pass`, then `reopen`), the extent is already known when the real pass starts. There is a catch, though: a header and VLRs may already be in `kept` from the writer's first write. I don't want to patch field by field. I'd rather let the writer write them anew, so I need a way to drop what is held while still in KEEP_START, when nothing has reached the stream yet.

`ByteStreamOutArrayLE` is a member by value, and I'd rather not depend on it having a clean reset. So I hold it through a `std::unique_ptr`, which lets me replace it with a fresh array. That means every `kept.` becomes `kept->` and `<memory>` is included. The reader class gets a private step that rewrites the held header once the box is learned. Whether `start_pass` and `close_writer` call it in every case still needs a careful look, especially for merged inputs, where the box grows across files.

The edge cases are these. A pass that exceeds the memory bound has to spill to the temporary file and still reassemble in order, which is why the test drops the bound to 4096 bytes. An appending file cannot be patched by seeking, because its offsets are shifted, so it must behave like a pipe. The extent-first pass must not leave stale held bytes behind before the reopen. Inputs given -populate know their box at the open, and their header should still go out as soon as the pass starts.

The test builds the three kinds of input with a small Python script: 3,000 points, two-decimal text, binary PLY of doubles, and text split for -merged. For each input it writes a reference onto a regular file. It then checks that file with the fixture's Python `lasfile` reader: `number_of_point_records` equals the 3000 records, min and max agree with the scaled points on every axis, and the box spans more than 290 by 190 m. Next it requires byte-identical output onto a regular file, an appending file and a pipe, each with and without an extent-first pass. Finally it asserts that stderr carries no "ERROR", and it restores the memory bound at the end.